The report code reaches into the shared `WorkStr` array of the program state through bare numeric indices: 0, 1, 2, 3, 6, 7, 8, 11, 20, 21 and others. Nothing at the use site says which slot holds the system parameters, which the global parameters, the current Q, S, F or R record, a scratch directory, or the line buffer. That makes the code hard to read and review, and a wrong index is easy to slip in unnoticed. Every access should name its slot meaningfully. Behaviour must stay exactly the same.

Today the ranking and percent code reads and writes `prog().WorkStr[n]` with literal integers. In this file `percentOf` reads the result pair from index 8 and `withPercent` writes the percent back there. `limitOf` reads index 0. `GruppenDateien` clears group files in the directory held at 11 and takes the `Bac` group from 3. `GleicheFeinDaten` and `PfuiBtDatei` compare against 6 and build merge keys from 2. `SortPfui` takes the `Norm` from 1. The same kind of indexing shows up in the totals, gesamt and QSL print code. There, 7 holds error codes, 20 is a scratch line buffer, 21 is a SYLK row buffer, and 10 and 11 are temp directories that `cleanUp` empties. The meaning of each number lives only in a reader's head.

The fix is a shared set of named slot constants in a new header, `frame/workslots.h`, included by every report file that touches `WorkStr`. The names come from how the slots are used: `SyPar` for 0 (the `Re`, `Ld`, `Qz`, `Pw` parameters), `GlPar` for 1 (`Norm`, `Spnorm`), `Ident` for 2, `Q` for 3, `S` for 6, `F` for 7, `R` for 8, `Tp1` and `Tp2` for 10 and 11, `Line` for 20 and `SylkHead` for 21. I keep `WorkStr` itself as an indexable array and do not swap it for a struct with named members. A struct would be a much larger change across code I have not audited, and other code may still iterate over the slots or index them numerically. Named constants give the readability now and leave the storage alone.

The constants must stay plain integral values that convert to whatever index type `WorkStr` takes. An unscoped enum inside a `Slot` namespace, or `constexpr int` members, both allow `WorkStr[Slot::R]` without casts. A scoped `enum class` would not do that without extra help, so I avoid it. Each constant has to equal the literal it replaces exactly. One wrong value would silently send, for example, the percent results to the wrong record, and nothing would fail to compile. So I check every mapping against every call site. Slot 0 is always system parameters, 8 always the result record, 21 always the row buffer in both `AusFileSumme` and `writeRows`. The `p.WorkStr[16]` assignment from `Qz` in `Run::main` also needs a name, and I have to decide what that slot means before I pick one.

The `SylkHead` name deserves a second look. In `AusFileSumme` and `writeRows`, slot 21 holds SYLK rows built by `SylkZeile`, not only a header. Still, I would rather keep one name per slot across the project than split meanings by file. Slot 20 is used both as the current Q-list line in `TotalSum` and as a print line in `DruckGesamt`. `Line` covers both uses.

Beyond the files here, any other module indexing `WorkStr` with literals probably needs the same treatment. Otherwise the code ends up half named and half numeric. I will search the project for `WorkStr[` followed by a digit and convert what is left. Slots with no clear meaning yet can wait rather than get a guessed name.

Since behaviour must not change, the best test is a compile-time check. A `static_assert` for each constant against its expected integer pins the mapping so a later edit cannot drift. Beyond that, running an existing report end to end and comparing its output byte for byte with a run from before the rename confirms nothing moved. The outputs to compare are the ergfile rows, the percent values in the R record, and the group files in the Tp2 directory.